For an installed build, the reported data folder (and the translation file path built on it) currently reads like "<prefix>/bin/../share/zentory" instead of the clean "<prefix>/share/zentory". The paths should point straight at the shared data directory without a dangling "bin/..", so they read naturally and compare correctly.

Right now programFolders takes the executable's folder, exe, and first checks for a config.ini beside it. Failing that, it forms the installed data location by appending "/../share/zentory" to exe. That resolves on disk, but the "bin/.." segment stays in the string. It then shows up in the data folder and in every path built from it, such as the translation file. The test for installed settings pins the uncleaned form today.

Since exe already has its links resolved, its parent really is the install prefix. So I can strip the last component with rfind('/') and append "/share/zentory". This avoids relying on ".." to climb out of a symlinked directory. One edge case: if exe contained no slash, rfind would return npos and substr would keep the whole string. exe is probably always absolute, so that case shouldn't arise. The test should expect the data folder to be dir/share/zentory and the translation file to be dir/share/zentory/zentorytrl.ini. The exe folder should still be dir/bin.